The conversion job's Info-level trace of its read/analyze cycle has no test. That trace is what we rely on to diagnose field reports of damaged discs. Nothing checks that a run over a DVD-like input with a CRC read error still logs each successful read with its byte count and position, the failed read, the analyzer's end code after the empty run that follows, and the final analyzer result. We want those trace lines pinned down by a test, so that a refactor of the job loop cannot silently change or drop them.

Today the conversion job tests check outputs, such as files that must or must not exist when an output is also an input. They do not check what the job writes to its log. The logger writes to standard error, gated by logLevelMask. It probably buffers and flushes at process exit, so capturing it from inside the test process would be awkward and would also pollute the test runner's own stderr.

I want to run the job in a forked child. In the child I open a file, dup2 it onto fd 2, set logLevelMask to Info, run RunJob with a RecordingHost, and call std::exit(0) so the logger's exit-time flush happens. The parent waits on the child, reads the file into a string, and searches for whole lines. Doing it this way keeps the global mask change and the redirected stderr out of the parent. The file needs <fcntl.h>, <fstream>, <sstream>, and the Logger header for logLevelMask and Info.

For the input I use WriteDvdLike with 1200, which the test describes as four whole chunks and 360,448 bytes. I inject a one-byte ERROR_CRC read fault at offset 2 * kChunk + 5 through win32::testhooks::AddReadFault, so the third read fails. The expected lines are:
- two successful reads of 524288 bytes, at Pos 524288 and then 1048576;
- a failed read with IOByteCnt 0 at Pos 1048576;
- "Analyzer out = 4" for the empty run after the failure, which is an end code;
- a final successful read of 360448 bytes at Pos 2457600;
- "Final run, Analyzer out = 4".

Each line carries the prefix "Info : Main" followed by fifteen spaces and ends with a newline. Matching the full line catches formatting drift and not just a substring. I check with find rather than exact equality of the whole file, so unrelated Info lines elsewhere do not break the test. On failure, the message includes the missing line and the full trace.

One edge: if fork fails the test asserts. I also do not assert on the child's exit status; a child that crashes shows up as missing lines instead.